The benchmark support code can only start a child process and read back what it prints; it cannot run an arbitrary program and say how it went. Benchmarks need to run an outside command, such as a tool being measured, without its output cluttering the results. They need to learn whether it succeeded and how much CPU time it used. A child that hangs must not stall the whole benchmark. It should be killed after a given limit and reported as an error.

In this namespace, postpics::bench, outputOfThisProgram already spawns a child and collects its output, throwing when the child fails or does not end in time. What is missing is a plain run of some other command, where the output does not matter but the exit status and the processor time do. I want a function that takes the argument words and a longest allowed duration in seconds. It returns a ProgramRun holding the exit code and the user plus system seconds. That type probably needs a declaration in the header next to outputOfThisProgram, so I must check the header.

I use posix_spawnp so the command is looked up on PATH, with the inherited environ. Its stdout and stderr are opened onto /dev/null through file actions. That way nothing goes into a pipe that could fill up and block the child while we are not reading it. The argv needs mutable char pointers, so I build them from a copy of the words. A failed spawn throws with the program's name. For the CPU time I reap with wait4, which fills an rusage for exactly that child. getrusage of RUSAGE_CHILDREN would mix in every earlier child. The wait uses WNOHANG in a loop with a 5 ms sleep, checked against a steady_clock deadline. That needs the thread header, plus fcntl.h and sys/resource.h.

Edge cases come next. On timeout I send SIGKILL, reap the child with waitpid so no zombie is left, then throw. A child killed by a signal has no exit status, so I report -1. A test should pin down four things: a program that exits with a given code reports that code, a sleeping program past the limit throws, an unknown program throws, and the reported time is not negative.